With time stretching on, the stretcher holds back far more audio than it should when the caller hands it large blocks. Roughly a whole block can stay inside until the next call or finish(), so playback lags and the output arrives in bursts. I want the audio held back to stay small, under a tenth of a second of input, whatever block size the caller uses.

Today `process` copies the caller's whole block into one AVFrame, stamps it with `nextPts_`, adds it to the buffer source and then drains. From what I understand of atempo, it only releases output once it has stretched as much as the frame it was given. So it keeps back about one input frame on top of its own window, and the amount held grows with the caller's block size. The cause is in how I feed the filter, not in the filter. Asking every caller to use small blocks or retuning atempo would only move the problem. Instead I'll split the input inside `process` into 10 ms pieces (`sampleRate / 100`, at least 1). That way the amount held back stays near atempo's window.

I'll move the frame setup into a private `feed` that returns false when `av_frame_get_buffer` or `av_buffersrc_add_frame` fails. The loop stops at the first failure but still drains whatever has already come out, where the current code drains nothing after a failed add. Each piece's offset into `samples` has to be scaled by `format_.channels`. `nextPts_` advances per piece, so timestamps stay continuous. A zero-frame call now just drains, which is harmless. The header comment on `process` should state the bound. A test should push a large block, say a second, check that the output is short of the expected stretched length by less than a tenth of a second, and check that `finish` delivers the remainder.